The GUI tests reach into the windows in two different ways. Some read public member pointers such as `w.Timer1` or `dialog->Text1`. Others call `findChild` with a `QStringLiteral` name and a cast. In the layout test the lookups are long, and a wrong or renamed object name just yields a null pointer that crashes later. I want one short, uniform way to look up a widget by its object name in every test, so the tests depend only on object names and not on public members of the windows.

This layout test finds its widgets by calling `central->findChild<QPlainTextEdit *>(QStringLiteral("Text1"))`, and does the same for `Text2`, `Check1` and `Label29`. Other test files use public members instead, such as `w.Timer1` and `dialog->Command2`. Both patterns tie the tests to details they shouldn't care about. `findChild` returns null quietly when a name is wrong, and the member accesses stop compiling once those members are no longer public. The startup test also stops using `configurazioneLoaded()` and checks `findChild<ui::Configurazione *>()` directly, which points the same way: tests should see the windows only through their Qt object tree.

I'm going to use a single helper, `testing_support::child<T>(parent, name)`, in every file and import it with a using-declaration at the top. The other test files use it the same way for `QTimer`, `QAction`, `QLineEdit` and `QPushButton`. Writing a local helper in each file would only create new copies to keep in sync. I'd expect the helper to fail clearly when no child has that name, but I still need to check how gui_support implements it. In this file I'm leaving the loop that builds the `Label%1` group headings alone. It needs a formatted name and then `parentWidget()`, so a plain `findChild` there reads fine.

The behaviour under test doesn't change. The geometries still have to equal `before` after each timer tick, the APRS lines have to stay whole in view, and the alert label still has to contain "ghiaccio" and "nebbia" and fit its height. After the switch, these tests should pass exactly as they did before. Any lookup that now fails to find its widget means an object name in the UI has drifted from what the test expects.